When the user edits download addresses on the database window and the address file cannot be written, for example because the disk is full, the failure passes silently. The page still closes, but the user never learns their addresses were not saved. The window should tell them.

In KeepDownloadAddresses, the download page copies each row's text into links_.sites.DataFileUrls and then calls WriteUrlFile with its result cast away. A failed write at most gets logged, and the user sees nothing. WriteUrlFile is becoming a nodiscard PlatformResult that carries the failure back so a window can report it. SiteAddresses also now keeps unsaved edits in memory across later loads until a save lands, so the window only has to show the message. The options window's close handler needs the same treatment.

I'll call a shared SaveAddresses helper with this window, links_.shell.texts and links_.sites, rather than composing a message box inline, so both windows word the failure the same way. The page still closes either way, and the comment says so. Tests should check that repeated failed saves each return ENOSPC, keep the edits, and log once.